The preview test keeps its own private routine for rendering a 320 x 240 camera view of the shared window. Other tests need to render the same kind of view with their own draw calls. The routine should live in the shared test support so any test can reuse it rather than copying it.

Today the preview test has a local DrawPreview. It creates a view swap chain on the shared window and clears to 0xFF303080. It sets an identity world, a look-at camera with y up, and a 1.2 fov perspective at 320/240 with planes 0.1 and 500. It turns off lighting and alpha blending, calls theBspCompiler.Render, then presents. Only the Render call is specific to that test. So I'm moving the setup into the shared scene-objects support header, next to SharedDevice and SharedWindow, as DrawView. DrawView takes the scene drawing as a std::function, which needs the functional header. The camera arguments become the project's Vector3 rather than gfx::Vector3 and are converted inside. That way callers don't include the gfx headers.

A missing swap chain needs care. The old code logged EXPECT_NE there. The shared helper just returns the window untouched, and callers already assert on the pixel count. The preview test then passes a lambda that renders from the same eye. It keeps the same assertions, which should show the move changes no pixels.